The record-model tests have grown noisy. Many tests check things beyond their stated purpose, and the same "wrong kind of value is skipped" case is repeated model after model. The channel tests should be trimmed so each one pins only the behaviour its name promises, which makes them easier to read and maintain.

In the channel tests, LenientNumbersInChannelAndFisheye reads lenient numbers into the channel and fisheye fields, but it also asserts that capabilities and imageSettings are absent. Those checks are incidental to lenient numbers. ReadingMergesSettingsAndReplacesCapabilities ends with a second read of a document where capabilities is an array, imageSettings a number and fisheye a string. It then checks that earlier values survive and that lensType stays absent. That is a type-mismatch concern, not merging versus replacing. The same kind of block appears in the capability and system tests too, so I am trimming it everywhere rather than moving it into a new test per model.

Before dropping it, I still need to check whether wrong-kind skipping is pinned somewhere else, probably where the reading helpers are tested. The remaining assertions have to stand on their own. The rtspPrimary check runs before the removed read, so nothing left depends on it. After the trim, the tests should pin only that lenient numbers parse and that settings merge while capabilities are replaced.